The editor's state is being regrouped: the document data (the three element tables, the sheet, the modified flag and the file name) moves into its own part, and the selection and tool state move into theirs. The selected element's kind also becomes a named kind instead of the numbers 0 to 3. The test invariant checks still read the old flat fields and numeric kinds, so they no longer build against the reorganised editor. They need to check the same things as before against the new layout, so the test suite keeps guarding selection, round-trip, saved-file and overlay consistency.

These helpers are the invariants the tests run after each editor action. Today checkSelection switches on the integer e.SelectedKind. Case 0 means nothing is selected and passes. Cases 1, 2 and 3 pick e.HGrid, e.PGrid or e.EGrid through a mutable StringGrid pointer. Any other value fails with "SelectedKind is %1". The function then requires the table's current row to be an in-use data row. checkRoundTrip, checkSavedFile, checkOverlay and checkAll reach into e.sheet, e.tables, e.Modified, e.CurrentFileName and the three grids directly.

The editor is moving those fields. The tables, sheet, modified flag and file name now sit behind a document object, read through accessors: rectangles(), points(), lines(), tables(), sheet(), modified() and fileName(). The selected kind, found name and colour move into a selection part, and the kind becomes an ElementKind enum with None, Rectangle, Point and Line. The tool mode moves into a gesture part. Every reference in this file to the old names breaks, so the job is a faithful translation that keeps each check's meaning.

The accessors hand back const references, so the table pointer in checkSelection must become a pointer to const. That is fine, because the check only reads the table, through Row(), RowCount(), isDataRow() and rowInUse(). I switch on e.sel.kind and map Rectangle to rectangles(), Point to points() and Line to lines(), which matches the old 1, 2 and 3. The numeric default case has no counterpart once the switch lists every enumerator, so I drop it. The compiler's switch warning will flag a kind added later. I should keep in mind, though, that if the kind ever held something outside the enumerators, table would stay null. The failure message still prints the kind as a number, so it needs int(e.sel.kind), because QString::arg does not take a scoped enum. The wording "SelectedKind %1" can stay.

In checkRoundTrip I build the bytes from e.doc.sheet()'s width and height and e.doc.tables(), keeping e.locked() on the editor. The read-back result's fields (back.tables.HGrid and the others) keep their names, so only the right-hand side of each pair changes to the document's accessors. The "HGrid", "PGrid" and "EGrid" labels stay, so failure texts read as before. checkSavedFile swaps in doc.modified() and doc.fileName() but keeps the same early return and comparison. In checkOverlay only the sheet moves. The picture and its damage come from e.doc.sheet(), while overlayImage, overlayDamage and gridOnOverlay() remain editor members. checkAll feeds the document's tables to checkTable and checkNames, with the same flags as before: true for rectangles and points, false for lines.

I could have kept thin compatibility members on Editor under the old names to avoid touching this file. That would keep two ways of reaching the same state alive and would hide whether the regrouping is complete. Translating the checks directly is small and keeps them honest. The other test files and the editor sources are being moved the same way, including createElement, the line tool, the key filters and the gesture tests.

As for tests, the existing gesture tests that run checkAll after each step should stay green unchanged in intent. They show that selection, round-trip, saved-file and overlay invariants still hold with the data reached through the document. It is worth pinning that a selection whose current row is not in use still fails checkSelection for each of the three kinds, and that None passes. The round trip should still compare all three tables plus size and lock. Whether Rectangle, Point and Line still print as 1, 2 and 3 in the message depends on the enum's values, which I should confirm.